The real-server tests cannot yet check what happens when the network drops the monitors' connections, or when the operator acts while a database call hangs. The test PostgreSQL fixture can only be reached on its own port, and it cannot report which statements the server rejected. Both are needed to drive and verify those scenarios.

Today the PgServer fixture builds its QODBC connection string from m_port alone, so a test has no way to route the monitors through something in between, such as a proxy that can sever connections. The fixture also only counts logons, through connectionCount(), which reads the "authorized" lines of the server log. The new tests need a second measure: how many times the sensor check's aggregation statement ran. PostgreSQL rejects that statement, so each run probably leaves a "STATEMENT:" line that holds its text.

I'll give odbcConnectionString an optional port, where 0 means the server's own, so existing callers stay unchanged. I'll add failedStatementCount(fragment), which scans the log the way connectionCount does: a line counts when it holds both "STATEMENT:" and the fragment. A missing log gives 0. Tests should then check that runs resume after the proxy drops and restores the connections.